The host cannot receive copy-data blocks. Modules and other processes have no published handle for the main window, and any block sent to it reaches no one. The host should publish its main window handle as a session value and deliver incoming copy-data blocks to the status bar. It should also load an optional session file given on the command line, so a run can start from pre-set session values.

Today main parses the options, loads the module, builds the application and the HostWindow, then either runs a script or shows the window. Nothing ever tells the session layer which window receives copy-data, and the session option is never read. HostWindow::ReceiveCopyData exists and shows the text in the status bar, but no registered receiver calls it. So I load the session file first, before the module, probably so the module sees those values. Once the window exists I call PublishMainHandle, which stores winId() (forced to 1 if it is zero) under "MainHandle" and registers a receiver that forwards to ReceiveCopyData. The block is zero-terminated, so I cut the text at the first '\0'.

For teardown I clear the receiver with SetCopyDataReceiver(0, nullptr) before window.reset(). The destructor also clears it when mainHandle_ is set, so a late block cannot reach a dead window. Tests should check that "MainHandle" matches MainHandle(), that a sent block ends up in copyData_ without its trailing zero, and that nothing is delivered after teardown.